The application title "Quibran" is defined in two places today: once as a Qt string next to the message-box helper, and again as a private C string inside the generation job. The job cannot use the Qt one because it is meant to stay free of Qt. If someone renames the product, one copy can be missed, and the job's message boxes would then carry a different title from the main window, About box, splash screen and saved settings. I want one title, shared by the UI and non-UI code, that every message and label reads from.

Right now the generation job keeps its own `constexpr const char* kAppTitle = "Quibran"` in an anonymous namespace. It passes it as the title to `host_.ShowMessage` in five places: the "You must enter how many numbers" check in `Run`, the three bitmap checks in `PassesBitmapChecks`, and the per-file "not available" message in `WriteValues`. The Qt side has a separate `inline const QString kAppTitle` in the message header. That one is used by the About dialog, the splash screen, `MainWindow::Tell` and the `PositionStore` settings key. The two copies agree only because someone typed the same word twice.

The natural home for the title is the platform version header. That header already holds the other product strings the UI reads, such as `kVersionText` and `kCompanyName`, which the UI wraps with `Q(...)`. If I move the title there as a plain, Qt-free constant, the job can include it without pulling in Qt, and the UI can convert it the same way it converts the company name. The other route would be to keep the QString and have the job depend on the message header. That would drag Qt into the job layer, so I'm not doing it. I then delete both local definitions, including the QString one and its comment in the message header.

Because the shared constant is probably a string view rather than a `std::string`, the job's calls need an explicit `std::string(kAppTitle)`. `ShowMessage` on the host most likely takes a `std::string`, and a view does not convert to one implicitly. That is why I'm wrapping it instead of changing the host interface. On the Qt side, every bare `kAppTitle` becomes `Q(kAppTitle)`: the About and splash labels, the "System Information Is Unavailable" message, `MainWindow::Tell`, and the `QSettings` application name in `PositionStore`. That last one matters. The settings key must stay exactly "Quibran", or users' saved window positions would silently stop loading. So the shared constant's text has to stay unchanged.

Other code that referred to the old QString must be found and updated too. The window tests' `AppMessage` helper built its expected message from `kAppTitle`. I'll give it the literal "Quibran" instead. That way the test checks the title users actually see, rather than comparing the constant against itself. Any other file that still names the QString will fail to compile, which makes the leftovers easy to find.

For tests, the job's validation paths should produce messages titled "Quibran": the zero-quantity case, the more-than-one-bitmap case, the too-small X and Y bitmap cases, and the not-available writer case. On the UI side, the existing window tests comparing against the literal title cover `Tell`. The splash and About labels would be worth one check that they read "Quibran".